The host currently exits with status 2 both for wrong usage and for real failures. Examples of failures are a plug-in that loads but lacks PPMain, or no free driver slot. Wrong usage and failures should be told apart: wrong usage gives 2, a failure at run time gives 1. Scripts can then tell a mistake in the command from a problem at run time.

Today the exit-status table in ExitStatusTellsHowTheDriverEnded expects 2 for a bad configuration argument's neighbours in several cases. These are a missing library ("libMissing.so not found"), a path-like driver name ("not found"), a missing CONFIG argument, and a plug-in with no export PPMain. HostNeedsAFreeSlot also expects 2 when every slot is claimed. The line I want is this: a name that finds no plug-in, or a badly formed command, is usage and stays 2. A plug-in that is found but cannot be loaded, or a host that cannot get a slot, is a failure and should give 1, the same as a configuration the driver rejects.

So the NoExports case moves to 1, with a comment saying why. The slot refusal also moves to 1. The Missing, path and no-CONFIG cases stay at 2. The error texts the tests look for ("has no export PPMain", "no free driver slot") should stay as they are. The host's main probably maps PluginError and slot refusal to 2 today, and that mapping needs a look and a change to match.